When the current folder sits deeper than the system's path limit, a document given by a path relative to it should open from there, just as the system would open it. That applies to a plain RTF file and to the text inside an .rtfd package. The margins window should show the file's name and its margins, with no error box or beep, and Change should be enabled. Users working in deep folders would otherwise be unable to edit such documents.

A relative name given to the margins window probably gets turned into an absolute path. That happens somewhere in FolderItem::FromShellPath or in the reader's open. In a current folder whose own path is longer than PATH_MAX, the system refuses that absolute path even though the relative name works. The result would be an error message box instead of margins. The fix belongs where paths are resolved and opened: keep a relative item relative, resolve any ".." from the current folder, and open the package's TXT.rtf relative to the package the same way. Prefixing the current folder's name is exactly what fails here. The related FolderItem tests for trailing separators and for deep relative paths change alongside, so the resolution rules have to stay consistent with them.

The window test enters a DeepFolder, a shared helper that builds a chain of 200-character folder names until the path passes PATH_MAX and then restores the previous current folder. In it the test writes Letter.rtf and a Report.rtfd package holding TXT.rtf. For each case it clears the recorded calls and checks that Margins returns true with no calls recorded. The label must show the given name. The left and right margin fields must read 1800/1200 for the letter and 720/1440 for the package, and the Change button must be enabled. Checking for no recorded calls is what catches an error box or beep.